The mini window's timer menu opens only on a right mouse press. A keyboard user cannot open it with the Menu key or with Shift+F10, which is what people expect. Plain F10 must not open it. A second problem: when no window manager can move the window, such as in a bare X11 session, dragging the client area with the left button does nothing, so the mini window can't be moved. The menu should open at the same spot however it is asked for, and a left drag on the client area should move the window on its own when the system can't.

Today TForm4::mousePressEvent opens PopTimer at popupPoint() on a right press. On a left press inside the client rectangle, which is the widget rect shrunk by kFrame on each side, it calls startSystemMove() on the window handle and does nothing else. startSystemMove returns a bool, and the current code ignores it. So when there is no window manager, the press goes nowhere. Nothing handles key presses, so the Menu key and Shift+F10 fall through to the default handling and the menu never appears.

For the keyboard, I plan to override keyPressEvent. It will treat Qt::Key_Menu as the menu key, and also Key_F10 when the modifiers are exactly ShiftModifier. Every other key goes to QWidget::keyPressEvent. To keep the menu's position identical, I'll move the right-press body into a small openPopTimer helper that both paths call. The helper also skips the popup if PopTimer is already visible, so a repeated request doesn't reopen it.

For the drag, I still try startSystemMove first, because a real window manager handles moves better. Only when it returns false, or there is no window handle, do I record the offset between the global press point and pos(). mouseMoveEvent then moves the window while that offset is set and the left button is held. mouseReleaseEvent clears the offset. Keeping the offset optional means a move with no prior press, or after release, does nothing. A press on the frame never sets the offset, so dragging from the frame can't start a move. I'm keeping the existing client-rect check as the gate for this.

The existing right-press test checks several points for the same popup position. I'll turn it into a table of cases: right press on the icon, the label and the frame; the Menu key; Shift+F10, all expected to open the menu at frameGeometry().topLeft() + QPoint(10, 10); and plain F10, expected to leave it closed. SCOPED_TRACE names each case. The keyboard cases send their keys through Form4->windowHandle().

A second test pins down the drag. On the offscreen platform, which probably lacks a system move like a bare X11 session, I place the window at (100,120), press at (10,10), move to (30,25) and release. The window should land at (120,135). After that, a move with the button up, and a drag that starts at (1,1) on the frame, must leave the position unchanged. Both tests finish by triggering Open1 and leaving mini mode, as the other tests do. The header needs an optional offset member and the new handler declarations, and I'll need to check that the includes cover QKeyEvent.